Several sources have drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped although they would fit on one line, and one block of standard includes is out of alphabetical order. The code should match what the formatter produces, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

This is purely about layout; nothing here should change behaviour. In this file, `<cstring>` sits before `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the standard includes. Two lines also exceed the configured column limit: the one-line body of `PrintSink::mix` and the `shared` condition inside `UndoHistory::keep`. The formatter would expand `mix` into a braced body over three lines and break the `shared` initializer after the `=`. Elsewhere the opposite holds. The `same` and `keep` declarations, the `pages.blocks.empty()` condition and the "background threshold" test entry are wrapped even though each fits on one line, so they get joined. The `processor.emplace` call in the print test gets re-indented the way the formatter wants it.

I could hand-edit only the lines that look off, but running the formatter over every affected file is more reliable, and whatever it emits becomes the reference. The risk is touching semantics by accident, so I am keeping hash constants, rotation amounts and conditions exactly as they are. To verify, the build and the existing tests, including the image-print field coverage test, should pass unchanged, and a format check should report no remaining differences.